The GTK download-hook test sets up the test display by hand. It reads ZEVRA_TEST_DISPLAY, exports DISPLAY, turns off WebKit compositing and builds the application. It then spins the GLib main context with a hand-rolled deadline loop and a ticking timeout source. Other in-process GTK tests probably need the same setup and the same wait-until-condition loop, so copying this boilerplate into each one invites drift and mistakes. I want this test to use a shared test-display helper for both steps, so that it reads as just the download scenario and behaves as it does today.

Right now the test body does two jobs besides the scenario itself. First, it checks that ZEVRA_TEST_DISPLAY is set, with a message pointing at scripts/run-tests.sh, and copies it into DISPLAY. It also sets WEBKIT_DISABLE_COMPOSITING_MODE and calls makeGtkApplication, asserting on the result with a message naming the display. Second, after loadHTML, it adds a 20 ms g_timeout_add source that always continues, so g_main_context_iteration with blocking never stalls. It then iterates until saved contains "done.txt" or 30 seconds of monotonic time pass, and removes the tick afterwards. None of that is specific to downloads, and it pulls glib.h and cstdlib into a test that otherwise only talks to zevra types.

I'll move both jobs into a local test header, gtk_test_display.h. It provides testing::gtkApplicationOnTestDisplay(), which does the env checks and application creation, and testing::spinMainContextUntil(predicate, timeout), which owns the tick source and the deadline. The environment setup should stay inside the helper rather than go into a gtest global environment. Tests in this binary that don't need a display would otherwise fail for no reason, and the per-test call keeps failure local. The helper must keep the "run through scripts/run-tests.sh" diagnostic, because the test's ASSERT_NE no longer carries a message. It also has to remove the tick source on every exit path, including timeout. Otherwise a leftover source would keep firing in later tests.

Taking the timeout as a std::chrono duration lets the call read as 30s, which needs the chrono_literals using-declaration. The spin helper should return normally on timeout, as the old loop did. The following ASSERT_EQ on saved.size() being 6 then reports how many downloads arrived, rather than a bare timeout. The assertions themselves stay the same. The helper header and its build wiring still need adding, and the header must also carry the includes the dropped ones covered.